Recording a live stream goes wrong when the camera announces a picture size smaller than the pictures it actually sends. A frame is treated as lost if it does not fit in a buffer sized from the announced width times height, so large key frames are dropped and the recording skips ahead to the next key frame. The file is also written at the announced size, not the real one. The announced size is only a guess, so a recording should keep every such frame whole and produce a file with the pictures' true dimensions.

Today a frame that is larger than the announced picture in bytes counts as one that cannot be taken whole, the same as a frame the writer refuses twice. The recording then waits for the next key frame so that nothing referring to a lost picture is written. The existing lost-frame test pins this with two bad frames. One is a non-key slice of 320×240 plus 1000 bytes. The other is 600 bytes with no start code. Each gets a fresh SetUp in a loop, and each expects 12 packets: frames 0, 1 and 10 to 19.

The root cause is treating the announced width and height as a true upper bound. When a camera announces 40×30 but sends 320×240 pictures, almost every key frame is bigger than 1200 bytes. Those frames are all dropped, and with them the rest of each group of pictures. The file's dimensions come from the same guess. I want the frame buffer to hold a fixed amount instead. The reader should take what it would need for a 1920-wide stream, which is 1 MiB, whatever a live stream or playback announces. The recorder should also take the size from the pictures themselves, probably from the parameter sets in the stream, rather than from the announcement. I considered scaling the buffer from the announced size with some margin. I rejected it because it still trusts a number the camera can get wrong, and it would still fail on a stream that switches size mid-way.

With that change the oversized case in the lost-frame test no longer describes lost data. A 77,800-byte frame now fits and would be written. So the test shrinks to the frame with no start code, which the writer still refuses. It still expects 12 packets and a clean decode, and it no longer needs the loop or the repeated SetUp. Frames above the 1 MiB cap are still dropped. The decode side covers that with a frame one byte past 1 MiB, and the next frame must still decode at its own size.

Some edge cases need care. The announced size may be tiny, as in the test. A stream may also change size partway through, as the decode tests exercise with 320×240 followed by 480×272. The writer must not fix its output dimensions before it has seen a real picture. It also must not reject a key frame just because it exceeds what the announcement implies. I still need to check how the writer opens its stream, and whether anything else reads the announced size as a limit.

The new recording test should go live announcing 40×30 and first assert that frame 0 really is larger than 40×30 bytes, so the test cannot pass trivially. It then records 20 frames and probes the file. The file must be 320 wide and 240 high, hold all 20 packets, and decode cleanly.